With several files selected in the file list, choosing Rename and pressing OK renames the wrong file. The dialog names the current file, yet the first selected file gets the typed name, and an error is reported for the other selected files. OK should rename exactly the file the dialog names, as pressing Enter already does, and report no failures.

Today CopyMoveDialog::Command1_Click runs one loop over the selection for every operation. In the Rename case it calls RenameListedFile(source, Text1->text()) for each selected file. The first file renames, the rest fail because the name is already taken, and finish reports those as failures. Text1_KeyPress does something different: it renames only shared.FileToOpen and then refreshes the list. So Enter and OK disagree. Rename is about one file, the one shown in Label1, so looping over the selection is wrong for it.

I'll move the Enter path into a private helper, renameCurrentFile. It sets shared.FileToOpen from the file-list folder and current file, renames, and refreshes. Command1_Click returns early into it for Rename, and the loop's Rename case becomes empty. Copy and Move keep working over the selection. The test selects three files and runs Rename from main.css. It should check that the label names main.css, that chosen.htm holds main.css's content, that entered.htm and notes.txt are unchanged, and that no message appears.